The huge-page hint for large allocations exists twice. The string transcoding code and the memory pool each carry their own private copy of the madvise helper, each with its own 8 MiB threshold. The release threshold for copied buffers states that same size a third time. These copies can drift apart. There should be one hint and one "large block" size that the pool and its callers share. Behaviour, including the 8 MiB threshold, should stay the same.

In this file, `prefer_huge_pages(void*, size_t)` sits in an anonymous namespace. It returns early below `kHugeStr` (8 << 20). Otherwise it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE when the rounded range is non-empty. On non-Linux builds it does nothing. The pool has an almost identical static helper that takes a `Block` and has its own local `kHugeBlock`, also 8 << 20. Separately, `kReleaseAt` repeats 8 << 20. So there are three copies of one number and two copies of one function.

The pool's version is the one to make public, since the pool already owns the allocation policy. Its header gains `prefer_huge_pages(void* p, std::size_t n)` and `kHugeBlock` as an inline constexpr. Inside the pool, its calls switch from the braced `Block` argument to the pointer and size. Here I delete the local helper and `kHugeStr` and include "core/pool.h". `kReleaseAt` becomes `kHugeBlock`, because the release point is the same size as the one past which memory is mapped afresh. Keeping an independent constant would invite the same drift. The remaining calls to `prefer_huge_pages` in this file probably need no change beyond resolving to the shared declaration, but I should check that nothing else in the anonymous namespace shadows the name or needs an adjustment.

The edge cases are unchanged. Sizes just under the threshold are skipped. A block too small to contain a whole aligned 2 MiB range gives end ≤ begin, so no madvise call is made. A test can pin down that `kReleaseAt == kHugeBlock` and that pool allocations of at least `kHugeBlock` still work. Whether the hint takes effect can't be observed in a test, so the main check is that builds without MADV_HUGEPAGE still compile.